The mixer's inner loop runs several tests on every output frame: an end-of-buffer check, a choice of the next sample, and a loop wrap. That is wasted work for the many frames that sit well inside the buffer. Mixing should be cheaper per frame, and the output must stay exactly the same, including the level held steady across repeated wraps of a looping buffer.

Right now each frame takes k from the 32.32 fixed-point cursor and breaks if k has reached s.frames. It then picks b as the next sample, sample(0) when looping, or a itself, and after stepping wraps pos against length when looping. Only frames at the last sample need any of that. So I compute a bound at (s.frames - 1) << 32. While pos is below it, both interpolation samples are in range, and I can work out how many frames fit before pos crosses it. That count is a ceiling division by job.step, clamped to the frames left. I mix that run with no tests at all. Outside the run, pos at or past length either ends a one-shot or wraps and goes on. A frame at the last sample uses sample(0) or a as b, as before. I keep the general loop for those frames and don't special-case the wrap inside the run, so the hot path stays simple.

Edge cases need care. With a one-frame buffer the bound is zero, so every frame takes the slow path. A zero step would divide by zero, so I still need to check that step is never zero. An empty buffer would underflow the bound, so I need to confirm it can't reach here. The disk-driver test should pin down that, after leading silence, three full wraps read 7869 on every sample. A single sampled frame does not show that the wraps are seamless.